The bank payment command can fold the salary difference, overtime and bonus payments into the mode 0 transfer list, but not the education aid (eğitim yardımı). Users paying education aid today have to build a separate transfer for it. The command should accept `--add-education`, with the same restriction as `--add-bonus`: it is valid only with `--mode 0`, and any other mode is refused with a clear message.

This file turns the command-line options into a bank request. `kAdditions` lists the addition flags it accepts. The option-reading function copies each flag into `r.options`, and the validation step refuses any addition whose counterpart in `shown` is not set for the chosen mode. Bonus works like this: `addBonus` is read from the flag, and if `shown.addBonus` is false the command reports "--add-bonus: yalnızca --mode 0 ile verilir". Elsewhere in the project, education aid is becoming a real payroll kind. The list service gets an EGITIM column that feeds NETTUT, and the list and SGK declaration commands gain `--add-education`, so the bank command is the one left behind.

I'm adding education in the same way as bonus. It goes into `kAdditions`, `r.options.addEducation` is read from the flag, and a refusal mirrors the bonus one when `shown.addEducation` is false. That requires bank options and the "shown" description to carry an `addEducation` field, and the bank service to actually place the education NET amounts. I still need to check both of those, probably alongside the bonus handling. Tests should pin three things: the flag is accepted in mode 0, it is refused with the Turkish message in other modes, and a stored education row raises the transferred amount only when the flag is given.